When I open a portfolio file that cannot be read, the portfolio is emptied and marked as coming from a file, but its old unsaved-changes count stays. The app then warns about unsaved changes that no longer exist. Any open that replaces the portfolio should leave nothing marked unsaved.

In openFile, unsavedChanges is reset to 0 only in the success branch, where path is set and messages is empty, next to keepLockOf and RememberDatabasePath. When the read fails, the else branch releases the lock. The portfolio has still been emptied, and portfolioIsFile(true) is still called under the plain `if (path)`. So the failure case ends up with an empty portfolio tied to a file but still carrying the old unsavedChanges count. Nothing from the earlier portfolio survives, so that count is stale, and any later close or save prompt would act on changes that are gone.

I'll move the reset into the `if (path)` block next to portfolioIsFile(true), so it covers both outcomes. I won't copy it into the else branch, since that would put the same line in two places. When there is no path, nothing is reset, which matches the portfolio staying untouched.

A test should open an unreadable file after making edits and check that unsavedChanges is 0. It should also check that a cancelled open, with no path, keeps the count as it was.